Asking for the scanner device list while a scan is still running reports a timeout instead of "in use". That misleads callers into treating a busy scanner as broken. The list request should say "in use" straight away when the scanner is already occupied, and report a timeout only when listing itself takes too long.

Right now `Devices` always hands the listing to `Worker::Instance().Call` with the `ScannerTimeout()` limit. Only when that call returns nothing does it ask `Busy()`, and it picks `SCAN_TIMEOUT` if the worker is busy, otherwise `SCAN_IN_USE`. The question comes too late. If another job already holds the worker, it is still busy after the failed call, so the caller gets `SCAN_TIMEOUT`. It may also have waited out the full timeout, depending on how `Call` behaves when busy, which I should confirm. A listing that really hangs leaves the worker busy too, so both cases end up with the same answer.

I'll check `Busy()` before calling, return `SCAN_IN_USE` at once, and let any failed `Call` after that mean `SCAN_TIMEOUT`. This avoids trying to tell the two cases apart once the call has failed, which can't be done reliably. There is a small window where a job could start between the check and the call. That case would still come back as a timeout, which is acceptable. A test should pin both paths: a list request while the worker is busy gives `SCAN_IN_USE` without waiting, and a listing that stalls gives `SCAN_TIMEOUT`.